Characters that code page 936 lacks, such as emoji and the rarer CJK characters, come out of a UTF-8 or EPUB book, a typed rule or a title as "?" and are lost for good. The program should keep them as GB18030 four-byte codes, so that such books still show and write them, and should turn them back into their real characters when it outputs UTF-8.

The shared tables header now holds only the code page 936 maps: toUnicode, plus fromUnicode for BMP code points, where 0 means the character has no GBK form. Anything outside GBK has nowhere to go, so decoding gives U+FFFD and encoding gives "?". GB18030's four-byte codes cover every such character. Beyond the BMP the mapping is plain arithmetic. The BMP characters GBK lacks are not, because they are laid out in a linear order that follows no formula. So I am adding a gb18030Bmp array with 39420 entries, indexed by linear code, to GbkTables. Build fills it once through glibc's iconv, just as it fills the CP936 tables, and it stays shared read-only.

Every slot starts as the replacement character, in case iconv lacks GB18030 or a code fails to convert. A result that is a surrogate, or that lies outside the BMP, stays as the replacement too. DecodeGbk, PutUtf8 and the regex subject table then have to handle code points above the BMP. GbkToWide must emit surrogate pairs. Tests should pin down a BMP four-byte code, an astral one, and a lone lead byte before a digit, which still decodes as an invalid byte.